The main window does not remember where it was. Each time the program starts, the window comes up at a default position and size, and it is not maximised even if it was when closed. Users want the last position, size and maximised state restored on the next start.

The settings header declares readers and writers for options such as ConfirmWipe and the file format, but nothing for window geometry. I will add a small struct holding the normal-geometry QRect and a maximized flag, plus a read and a write function. It is stored under a WindowPlacement section as MainWindowRect, Flags and ShowCmd. ShowCmd uses 1 for normal and 3 for maximised, which probably keeps it compatible with values already written under that name. Storing the normal rectangle instead of the current frame means a maximised window still restores to a sensible size once it is un-maximised.

The reader returns an optional. It returns nothing when the rectangle is missing or not a valid QRect, so the caller keeps its default placement. A missing ShowCmd reads as normal. The main frame still needs a look: it has to read this when it is built and write it when it closes. Tests should cover a write-then-read round trip, an absent key giving nullopt, an invalid rect giving nullopt, and ShowCmd 3 mapping to maximized.